This validation tool keeps its own private rules for which FFGL call codes need an instance, which take a record input that must be refused when null, and which answer a pointer whose refusal is null. Other validation checks need the same rules. Keeping a separate copy here means the lists can drift apart, and checks could then disagree about what a correct plugin answer is. I want one shared definition of this call contract that every check uses, with this file's behaviour unchanged.

At the top of this file's anonymous namespace there are three predicates. NeedsInstance is a switch over codes such as kProcessFrame, kSetParameter, kDeinstantiate, kResize and kGetDisplayName, where a call with no instance must fail. TakesRecord lists the codes whose input is a record, including kInstantiate, kGetRange, kGetThumbnail and kGetAuxiliaryEntry, where a null record must be refused. AnswersPointer lists the codes like kGetInfo, kGetParameterName and kGetExtension that return a pointer and use null as their refusal. The random call sequences, built from kCodes with kCallsPerSequence and kSlots, use these to decide what answer is acceptable.

The problem is that these facts describe the FFGL call contract in general, not anything specific to this sequence test. Any other check that reasons about null instances or null inputs needs the same lists, and a second copy would be a second place to update whenever a code gets added or reclassified. So I'm moving all three into a shared header, tools/validate/CallContract.h, and including it here. I'm keeping the names and signatures as they are, so the call sites in this file stay the same. I prefer a shared header to re-deriving the classification from some dispatch table, because the meaning of each list is a judgement about the spec and should be written down in one readable place. Since the helpers leave the anonymous namespace, they should probably live in a named namespace inside the new header. If so, the call sites here may need qualifying, and I need to check how the header declares them.

The membership of each list has to move over exactly. kGetParameterDisplay appears in both NeedsInstance and AnswersPointer, and kGetDisplayName appears in both NeedsInstance and TakesRecord. Dropping any code by accident would quietly loosen a check. Definitions in a header also need to be inline, or declared there and defined in one translation unit, to avoid duplicate-symbol errors once several checks include it.

A test should pin down the classification directly: several representative codes from each list return true, and a code such as 0, which appears in kCodes and none of the lists, returns false from all three. That way a later edit to the shared contract shows up immediately.